When I discard unsaved changes to open another document, the recovery copy of the discarded work stays on disk. If the session then ends abruptly while the new document is unchanged, the next start offers to restore work I already chose to throw away.

In `MayReplaceWork`, a Discard answer simply returns true and lets the replacement go ahead. The recovery project is left in place. Closing the window after a discard probably already clears it, because the existing test passes through that path. Opening another document does not clear it. A later abrupt end that writes no fresh recovery therefore leaves the stale one behind. I will call `RemoveRecoveryProject(state)` in the Discard branch, since that is exactly where the user lets the work go. Doing it there covers every path that replaces the work, not just Open. Save and Cancel keep their behaviour.

The test should take the Discard route through `CommandId::Open` onto another file, not through close. It should check that the recovery file and the options file are both gone right away. Then, after `EndWithoutAsking`, it should check that no recovery file reappears for the unchanged document.